Callers that need the first non-empty cell in a block today can only walk it cell by cell through the automation layer. On large sheets that costs one round trip per cell. Excel's Range.Find("*") with a row or column search order answers this in one call, and our compatibility layer should offer the same.

A second problem: SaveAs only refuses files that are still open as sources of the job. A workbook that was opened earlier and has since been closed can be overwritten. Every file opened during the job should stay unwritable.

Range today has Value, Copy and related calls, but no search. Anything that looks for the next filled row or column has to read cells one at a time. I'm adding Range::Find(SearchOrder) with Excel's XlSearchOrder values. It takes the server and returns nullptr when there is no server or when the range has no rows or columns. Otherwise it asks the backend's firstFilledCell for the block (row, column, rows, columns), passing byColumns when the order is ByColumns. A hit comes back as a new one-cell Range, and a miss as nullptr, the way Excel returns Nothing. I push the scan into the backend, not a loop over Value, so the whole range costs one call. The backends can answer from occupancy data or a sorted cell map. "Filled" means the cell's Value is valid: values, texts and formulas count, comment-only and format-only cells do not.

For SaveAs, the check uses `sources`, which only holds the books still open. So when Workbooks::Open runs I also record the canonical path in a `sourcePaths` set that is never pruned. SaveAs refuses when the canonical target is in either collection, and the warning text changes to say it is a source workbook of this job.

Tests should pin down these cases:
- Find by rows and by columns on a block with scattered cells.
- An empty range.
- A cell that holds only a comment.
- SaveAs onto a workbook that was opened and then closed.